Choosing participants (Ctrl+D) while a game is running swaps the new panel straight into that game, so the players change halfway through. Instead, the program should ask whether to start a new game with the chosen participants now. If the answer is no, the current game should play on unchanged and the new panel should apply next time, including when an auto-play starts. The trainer's advice should also be available on the third throw, and the guide's advice button should follow the menu item. Top 5 should stay quiet during auto-play. A "Pointfordeling..." view of the last auto-play is wanted.

At present the "Vælg deltagere..." action builds its handler inline. When the participant dialog is accepted, it calls DelToSpil and sets NavnForandret, whether or not Kvi->GameOn(). That means a running game suddenly has a different panel of players, and the window no longer shows who is actually playing it. Moving that handler into its own method, VaelgDeltagere, gives me room to branch on GameOn(). With no game running, the old behaviour stays. With a game running, I ask with Spoerg whether to start a new game now. If the answer is yes, I apply the panel, set Kvi->KillTheGame and StartStraks, and call HeltNytSpil(true).

If the answer is no, I must not leave the dialog holding the new choice, because the window and the dialog would then disagree. So I copy g.Del into a waiting slot, ventendePanel_, and call g.Genkald(KviDel, BilListe) to put the dialog back to the running panel. A separate TagVentendePanel puts the waiting panel into g.Del and runs DelToSpil when it is time. The auto-play start in the other file already calls it before KviDelToKvi, so an auto-play uses the newest choice. I still need to check that a normal new game also takes the waiting panel. I also need to check whether the slot should be emptied once it has been taken. As it is written now, it is only tested for being set.

I could have applied the panel at once and only hidden it in the display. That would split what is shown from what is played, which is exactly the complaint, so I keep the running panel authoritative.

The advice item ARaad is enabled only while KastNummer() is between 1 and 2. The third throw is where a player most needs help choosing a category, so the upper bound becomes 3. The guide form has its own RaadKnap, and it should be enabled exactly when ARaad is. I set it from ARaad->isEnabled() in OpdaterHandlinger, guarding on dialoger_.MeldForm existing.

TopFem returns early only when a computer is in turn. During auto-play every seat is a computer's, but between turns the check may not catch that. I add a small AutospilKoerer() helper that tests autospil_ for null and asks Koerer(), and I check Kvi->AutoSpil as well. Because the helper reads autospil_, I create TMainAutospil at the start of ByggHandlinger, before any action can fire. After "Gem", focus moves to centralWidget() instead of Kastknap[1], so saving no longer depends on that particular button.

The game class now collects a TFordeling during auto-play and merges it across the copies. I add an AFordeling action and a fordelingKnap. Both are enabled only when no auto-play is running and Kvi->Fordeling().Spil() > 0. I also add an AUdvikling action for one person's history. The auto-play start stores names and the Kvint bonus for the view, so VisFordeling can label its rows.

Tests should pin several things. Declining the question leaves KviDel and the running game untouched, and the dialog is recalled to the old panel. Accepting starts a fresh game with the new panel. An auto-play started afterwards plays with the waiting panel. ARaad is enabled on throw 3 for a human player, and the guide button matches it. TopFem shows nothing during auto-play. The distribution action stays disabled until an auto-play has finished with a result.